Interactive controls misbehave in three situations. Setting an appearance value (background, border colour or width, cursor, gradient colours, points or locations) that a state already holds returns early, so the control never recomputes its state, even though the setter is documented to show the value at once. Calling setEnabled() when the effective enabled state does not change (already enabled, or under a disabled parent) neither clears the press flag nor recomputes. And a mouseDown action that deletes its control, such as a button that closes its page, crashes the press handling. All three should work.

Today every appearance setter in InteractiveViewProtocol follows one pattern. It copies the state table and calls storeStateValue. If that reports no change, it returns at once. Otherwise it writes the table back, calls notifyAppearanceChanged() and then fixState(). So registering a value that is already there skips fixState() as well as the notification. That contradicts the promise that a setter makes its value show at once. Callers that rely on a set to force a recomputation silently get nothing. The gradient protocol's setColors, setPoints and setLocation repeat the same pattern.

My fix is to keep the table write-back and the notification inside the "stored" branch and move fixState() out of it, so it always runs. I considered simply dropping the early return and notifying every time. But appearanceChanged() should stay silent when nothing changed, otherwise listeners repaint or relayout for no reason. The guards for an invalid colour or an empty list stay as they are and still return before anything happens, so an empty value leaves the table alone. I will also update the header comment, which currently says that re-registering a value "changes nothing".

setEnabled() now forwards to QWidget::setEnabled() and relies on QEvent::EnabledChange reaching enabledChangeEvent(). Qt sends that event only when the effective state flips. So setEnabled(false) under a disabled parent, or setEnabled(true) on an enabled control, leaves a stale press flag and an unrecomputed state. I will record isEnabled() before the call and call enabledChangeEvent() directly only when the value is unchanged afterwards. When it did change, the event path already handles it, so there is no double recomputation. The doc comment should then say that setEnabled() itself clears the press flag and recomputes.

The crash is in interactiveMouseDownPrefix. It calls sendEventAction(mouseDown) and then setClicked(true) and fixState() on an object the action may already have destroyed. The suffix already guards with a QPointer around its action. The prefix needs the same guard. Its callers also need to know the outcome, so it returns a bool, and I mark it [[nodiscard]] so no caller ignores it. It returns false only when the control is gone. The disabled early exit returns true, because the control is still alive and the caller checks isEnabled() itself.

The callers have to change too. InteractiveButton::mousePressEvent and performClick now keep their own QPointer around the prefix; they can use the return value instead. performClick still needs a guard of its own around click(). InteractiveView::mousePressEvent must return early on false. Both widgets' event() methods call handleTrackingEvent after the base event(), which may have run the action. Those need a guard too. The button's recomputation also reads title() and currentImage(), which are the shown values. Once fixState runs more often, a state's hidden text could feed back into the base. It probably needs to track the owner-set title and image separately.

Tests should pin down several things. Setting an identical value still triggers a recomputation while appearanceChanged() stays silent. setEnabled() on a control whose effective state does not change clears a pending press flag. A button whose mouseDown action deletes it survives mousePressEvent and performClick without touching the freed object. A mouseUp action that deletes the control still ends cleanly.